The idle-pause test starts a helper thread that raises the stop flag, then joins it by hand. If anything leaves the test body before that join, the whole test binary aborts instead of reporting a failure. The helper should always be waited for. Elapsed time should also be measured from before the helper starts.

Today the test creates a std::thread that sleeps 50ms and then sets `stop`, takes `start`, calls sleepUnlessStopped(60s, stop), and only then calls `stopper.join()`. A joinable std::thread that is destroyed without a join calls std::terminate. So if anything throws between creating the thread and the join, the run dies rather than failing cleanly. The order is also a little off: the helper's 50ms sleep may begin before `start` is read, so the measured time can miss part of that wait. The upper bound of 50ms + 10 * kStopCheckSlice is then checked against less than the full interval.

I am replacing the thread with `std::async(std::launch::async, ...)` and dropping the explicit join. The returned future's destructor waits for the task on every way out of the scope. I take `start` before launching the task, so the clock covers the whole stop delay. With std::thread gone, <future> takes the place of <atomic>. `Flag` probably comes from the header, but I still need to check that. The test still has to show that a stop raised mid-sleep ends the wait well inside that bound, and that a stop already set ends the next sleep too.